In the camera preset that looks from the juggler's head, the near clipping plane follows the zoom. With the preset's zoom it sits far enough out that nearby things, such as quoits passing close to the eye, vanish from the view. The view should keep the same field of view and framing but stop clipping close geometry. The on-screen view and the POV-Ray export must still match.

Today windowFrustum sets the near plane to zoom × 0.001, or 1 mm when zoom is zero or below. The half-height is always FRUSTUM_HALF_HEIGHT, and only the half-width depends on the window. For an ordinary orbiting view that is fine. The camera preset, though, puts the eye 0.25 from the look-at point with zoom 150, so the near plane lands at 0.15 and anything closer is cut away. I can't simply lower the near plane, because near plane, half-width and half-height together set the viewing angle. Changing one would change the zoom. Instead, when the camera is no farther than the eye-view distance and the near plane is beyond a chosen EYE_VIEW_NEAR_PLANE, I scale all three by the same factor. The angles stay put and only the clip distance moves in. The scale is never above 1, so a near plane that is already small is left alone. Since halfHeight now varies, it becomes a field of WindowFrustum, and qGlSetProjection passes it to glFrustum.

The function needs the camera distance. qGlSetProjection gives viewState.radius × 0.001, which is probably stored in whole millimetres, so I allow half a millimetre above EYE_VIEW_DISTANCE. The camera preset uses the same constant instead of a literal 0.25. The POV writer passes view.distance, so its angle stays consistent with the screen. A test should check three things. The halfWidth/nearPlane and halfHeight/nearPlane ratios stay the same with and without scaling. In eye view the near plane equals EYE_VIEW_NEAR_PLANE. A distance just past the half-millimetre margin leaves the frustum unscaled.